Several lines in the serial-checking code run past the project's line-length limit: the SerialRefusal signature and the control-character refusal. The same holds elsewhere, for example the ScanRouter constructor and some job parser messages. They should be wrapped to fit, so the code reads consistently and the formatter check stays clean, with no change in behaviour.

SerialRefusal is correct as it stands. It refuses an empty serial, then one longer than kMaxSerialChars, then one holding a control character. After that it defers to the pattern's Refusal when a pattern is given. The trouble is only two overlong lines: the signature, and the single-line `if (IsControl(c)) return ...` inside the loop. I break the signature after the first parameter and align the second under it, matching the declaration in the header, which gets the same wrap. I move the control-character return onto its own indented line under the `if`. I leave the refusal strings untouched, because they reach the port's line and any wording change would be visible to operators.

The same sweep covers other files: the ScanRouter constructor declaration, ModeWord, and two AtLine messages in JobParser. None of this should change behaviour, so existing tests need no edits. Running the formatter over the whole tree is probably worth doing to catch any remaining long lines.